When the COM device name contains a percent sign, the generated bus INF writes it verbatim into the uninstall DisplayName fields. Setupapi reads those fields directly, so it turns %% into % and %n% into a folder path, and the name Windows shows comes out mangled. The DisplayName fields should carry the name exactly as the user typed it. Places that insert a [Strings] value through %key% must stay unchanged.

Today the DisplayName fields in the bus INF's uninstall section, the lines the test checks at 167 and 180, take ComDeviceName as it stands. Setupapi reads a field like that directly, so a literal percent must be written %%. The catch is that the same name also reaches places through a [Strings] entry referenced by %key%. Setupapi inserts those values as they are, so doubling them there would show two percent signs. I therefore can't escape ComDeviceName across the board. Instead I'll give TemplateValues a separate DisplayName placeholder holding the doubled form, stored as an owned string next to m_strUninstallKeyName. The placeholder array grows from 11 to 12, and the template's two direct DisplayName fields switch over to use it.

The random-settings test should build the expected doubled name itself and check both line 167 and line 180. Line 197, the DriverSet line, should still match the raw ComDeviceName. That pins down that the escaping stays confined to the directly read fields. The template file and possibly the golden outputs need a look as well.